The exact damage engine writes its calculation log itself: the mechanics code carries the Japanese log lines and the text encoding. That ties the rules to one wording, makes it hard to check which rules applied to a hit without comparing strings, and leaves two entry points, one with a log and one without. I want the engine to report what it did, as data: each rule in the game's order with its factors and values. The box view should build the log text from that report, and the text it produces should read as it does now.

Today the driver routes every hit through a private runHit that takes an optional CalcLog pointer. Two thin wrappers call it: exactRolls, which passes null, and exact::runLoggedHit, which passes a log. Inside, the mechanics write text directly. setUpHit calls h.note with Japanese lines for an always-critical move, a requested critical hit and a Brick Break through a screen. setUpDefender calls log->appendf with the ability name when Mold Breaker ignores the defender's ability. The no-formula branch picks between two full sentences, and the immune path calls writeEffect. That is why the file includes the cp932 text header. It also holds damageModeName, isExact and generationOf, which are labels for the UI, not mechanics.

Because of this, the engine's output and its wording are one thing. Reading which rules fired means parsing the log, and the 4th-generation and defender-side phrasings live wherever the note happens to be written. I want the engine to record, not word. Each step becomes an enumerated rule with the values it needs: the move for NoFormula or NotInGeneration, the ignored ability for MoldBreaker, nothing extra for AlwaysCritical, CriticalHit or BrickBreak. The immune path records the effectiveness instead of writing it. A view-side table then maps every rule to its line, in the same order as the enum, so a rule without wording fails to compile.

One alternative is to keep h.note and only move the strings into a table the engine looks up. The engine would still decide the text, and the view could not word a step by side or generation without the engine knowing about it. Another is a formatter callback in place of CalcLog. That keeps the engine tied to sequencing text. Plain data is simpler and testable. So I fold everything into one public exactRolls that takes an optional record pointer, and drop runHit, runLoggedHit and the no-log overload. The mode helpers leave this file, and damageModeName is still needed by the row code, so I have to check where it lands.

Attacker and defender become small side values: a pointer to the box entry plus the held item, resolved once with heldItemOfDamageRow when the side is built, not on every hit. prepareExactAttack copies the side and bails out early when the entry pointer is null or the entry fails exactCanUse. exactRolls does the same for the defender and takes the HP from h.def.stat rather than the raw entry.

On edge cases: the record's generation is set before any early return, so even an unusable attack yields a record the wording can choose 4th- or 5th-generation text for. The no-formula case keeps its distinction: a known move, or NO_MOVE, counts as NoFormula, and otherwise the move is NotInGeneration. Mold Breaker still zeroes the defender's ability only for breakable ones, and records only then. A Brick Break that breaks a screen still records only when a screen was actually up.

Tests should pin down several things. The rolls must be identical with and without a record. For a chosen case, such as a critical hit with Brick Break into Reflect against a breakable ability, the record should hold the rules in game order with their arguments. A null or unusable side should return empty rolls while the record still carries the generation. Finally, the rendered log for a handful of representative hits should read as it does today, since the wording is only moving, not changing.